The histogram analysis guards against a stored class count below 1 on its own, while the class-counting routine may settle on a different number of bins. The bar series should be built from the bins that were actually counted, so the two cannot drift apart.

Right now analysisHistogram clamps rec.Bottom().Classes to at least 1 with std::max. It passes that clamped value to CountClasses and then uses the same n for the rest of the histogram work. The comment says the clamp exists because a count below 1 would divide the range by zero or size arrays negatively. The trouble is that the caller repeats a guard that belongs to the counting step. If CountClasses clamps or adjusts the count itself, which is probably the intended home for that rule, this copy can disagree with it. The bars would then be indexed against an n that doesn't match h.Counts.
I'll pass the raw stored count straight through and take n from int(h.Counts.size()). That way the result is the single source of truth. CountClasses has to handle zero and negative counts safely, so I still need to check or add that there. A test should feed Classes of 0 and a negative value and confirm the bar count equals h.Counts.size() with no crash.